Interacting with a UI box in the browser editor feels sluggish. Each gesture seems to stall for tens of milliseconds before the reply arrives. During a drag, every picture update has to be PNG-encoded on the host and decoded on the page, even though both run on the same machine. Boxes cannot be resized from the page the way you can drag a corner in Max. And when the editor fails to start because its port is already taken, the only message is a bare "cannot listen", which does not say what went wrong or how to fix it.

Right now the HTTP layer answers small POSTs such as /api/mouse and /api/send over sockets with no TCP_NODELAY. On Windows-style delayed-ACK stacks and on Linux loopback, Nagle's algorithm holds a small reply until the previous segment is acknowledged, which costs roughly 40 ms per gesture. Our set_socket_options callback replaces httplib's default, so it only sets SO_REUSEADDR; SO_REUSEPORT was deliberately dropped. I'll call svr.set_tcp_nodelay(true) and also set TCP_NODELAY inside the callback. The callback runs on the listening socket, and accepted sockets inherit the option, so every answer should go out at once. Setting it in both places costs nothing and doesn't rely on how httplib orders the two settings.

Pictures are always sent as PNG from /api/picture/REF through picture_png. Encoding is cached, but during a gesture every frame is new, so each one is a fresh encode on our side and a decode on the page. On the loopback, sending roughly 600 KB of raw rows is faster. Rather than add a second route, I'll accept ?format=rgba on the existing one. That keeps the REF regex and existing clients unchanged. The rgba branch calls picture_image, a locked copy of the stored image, and sends the bytes as application/octet-stream. Since the body is bare rows, the dimensions travel in X-Width and X-Height. X-Version and Cache-Control: no-store match what the PNG path sends. If the box has no picture, or its image is empty, the reply is a 404 with {"error":"no picture"}, the same shape as elsewhere.

Resizing gets a POST /api/resize that takes box, width and height. It goes into the existing Post table next to attr, send and mouse, so it uses the same JSON body parsing and the same dispatch to the main thread. I'll mark it non-modal, the same as attr: a resize should not open a menu or dialog, so it has no reason to wait under modal_wait. api_resize itself, with the clamping and the check that the box is a UI box, lives in the API file. This file only registers the route and documents it in the header comment.

The port message needs a way to tell "busy" apart from other failures after listen fails. I'll write a small port_in_use probe. It builds an IPv4 address with inet_pton, binds a fresh socket with SO_REUSEADDR, and reports busy only if the bind fails with EADDRINUSE. Using SO_REUSEADDR keeps a port sitting in TIME_WAIT from counting as busy, which matches how the real server binds. Port 0 or below returns false, as does a host that isn't a dotted IPv4 literal such as "localhost" or an IPv6 address. In those cases we fall back to the old generic message, which is acceptable. When the probe does find the port taken, the message suggests --port N or --port 0. This needs the POSIX socket headers. Those may be a problem on Windows, which httplib supports, so the build targets need a look.

The polling side changes too: the 8 ms coalescing sleep goes away because the page now coalesces bursts itself. That work sits in another file, but it is part of the same latency goal.

For tests, I want to pin down the following. GET /api/picture/REF?format=rgba returns exactly width*height*4 bytes, with X-Width, X-Height and X-Version that agree with the PNG route. An unknown ref returns 404 on both routes. /api/resize on a non-UI box returns the error JSON. Starting a second instance on a busy port prints the in-use hint and exits with -1. If I can inspect the socket options, accepted connections should have TCP_NODELAY set.